The rule for whether two channel field values are equal is copied into three places: the row check in the channel rows code, the edit history, and one more module. Null versus empty text, and number versus text, must be judged the same way everywhere. Keep one shared definition so the copies cannot drift apart.

Right now `holds` compares each field of the selected row with the wanted `Row` inline. A value matches only when both sides agree on being null and their `toString()` texts are equal. The edit history has a private `sameValue` with that same test, and so does another file's anonymous namespace. The rule is subtle: no value is not an empty text, and a stored integer should equal the text the table shows. Three copies invite one of them to change alone.

I'll define `sameValue` once in the `ChannelRows` namespace, outside the anonymous namespace so it can be exported, and declare it in the header next to `Row` with a comment stating the rule. `holds` calls it. The other two files drop their copies, pull it in with `using ChannelRows::sameValue`, and include the header where they need it. Call sites stay untouched. A test should check three things: null differs from "", the integer 5 equals "5", and null equals null.